Loading a library only when it is first needed is done by hand in several places. The game's own modules, the FluidSynth wrapper and the sound test each call dlopen and dlsym themselves. Each place words its failure differently. I want one shared way to load a module or system library on demand, so that every caller behaves and reports failures the same way.

In the program utilities, moduleFunction builds a path from AppPath() and the module's file name. It dlopens that path with RTLD_NOW | RTLD_LOCAL, looks the symbol up with dlsym, and on failure fills `failure` with "cannot load" plus dlerror()'s text, or the path when dlerror() gives nothing. The FluidSynth wrapper has its own static dlopen of FLUIDSYNTH_SONAME. The sound test repeats the dlopen and dlsym sequence inline. These are three copies of the same loader with different failure handling, and each caller also has to cast a void* itself. I am moving all of this into one on-demand library helper. It has a module form that only looks beside the program and a system form that takes a soname, and it returns functions already typed. Because of that, moduleFunction, its declaration in the header, and this file's dlfcn.h and QFile includes are no longer needed.

Every caller of moduleFunction needs a look, probably including the code that loads the effect and network modules, so that each one switches to the helper. The edge cases have to stay as they are. Modules still come only from the program's folder. A missing module or a missing symbol still gives null. The failure text still carries the loader's own words. The sound test should load the effects player through the new helper and print the failure when the factory comes back null.